The backup-set window and its two panes, the directory tree and the version list, reach program-wide state on their own. The local-spec editor, for example, is installed once into a process-wide slot, and the file operations behind copy, delete and move pick up whatever hooks are global at that moment. Because of this, a window cannot be built with its own dialogs or behaviour, and tests cannot swap them out without disturbing every other window. I want each window, and the panes it owns, to be told which services to use when it is created. Any pane built without services should keep today's fallback behaviour.

Right now BackupSetWindow has two constructors. One takes drives and the include and compress specs, the other takes an already-loaded catalog::BackupSet. There is also a static Load that reads a definition file. None of them take anything beyond bounds, file name, the set or its drives and specs, and window number. BuildViews then creates a DirectoryTree and a VersionList that only get bounds, scroll bars and the raw set pointer. Whatever those panes need to edit a directory's local spec, or to copy, delete and move files, they get from globals. In the tree source, the local-spec editor is a function-local static filled in by SetLocalSpecEditor. Everything that configures one window configures all of them, and a test has to change and then restore process state.

The fix is to inject a WindowServices value at construction and carry it down. BackupSetWindow gains a services parameter on both constructors and on Load. The delegating constructor forwards it, and the window stores it in services_. I move it into place each time, since it probably holds std::function members and copies are worth avoiding at each hop. BuildViews hands services_ to DirectoryTree and VersionList by value. Each pane keeps its own copy, because the panes are separate views and should not hold a reference into their owner.

Another option is to keep the global setter and let each window install its services when it gains focus. That only hides the shared state; two open windows would still compete for one slot. Constructor injection makes the dependency visible in the signature and lets the process-wide editor slot be removed outright. So SetLocalSpecEditor goes away, and EditLocalSpec now takes the services explicitly.

There are edge cases. When services are empty, the panes must still work. DirectoryTree and VersionList take a defaulted services argument, and EditLocalSpec falls back to the plain input box when no editor is set, so a default-constructed WindowServices behaves the way the old code did with no editor installed. BackupSetWindow::Load must pass the services through only on success; on a load error it still shows the message box and returns nullptr, so the unused services are simply dropped. In the constructor's initializer list, file_name_ is moved while the base Window also reads file_name. That order already existed, and I add services_ after set_, in declaration order. This probably also means services_ needs declaring after set_ in the header, which still needs checking.

Other code has to change too. BackupApp has to build the services when it creates or loads a window; it passes BackupSetServices() to both paths. The file operations CopyFiles, DeleteFiles, MoveVersions and MoveDirectoryData take the services as their first argument. The pane headers include the window_services header. While I am in the include block I also move base/program_state.h into sorted order, and in the app source I drop the duplicate include of it.

A test should build a BackupSetWindow with services whose edit_local_spec is a stub. It should trigger the tree's local-spec command and check that the stub gets the cursor directory, with no global state touched. A second window built with different services must not see the first one's stub. A pane built with default services should still fall back to the input box. The copy, delete and move commands on VersionList should reach the hooks of the services they were given.